The benchmark's memory allowance for the file-I/O engine still assumes every batch spans the full buffer setting's duration. A batch is meant to be shortened wherever its WAV samples would pass 64 MiB, so with a long buffer setting or wide WAVs the allowance is larger than what the engine should ever hold, and the check against it stops catching overuse. The allowance should follow that rule. The run-views bound already uses the same 64 MiB figure, and both bounds should draw it from one place so they cannot drift apart.

Right now `file_engine_allowance` takes `batch` straight from `wav_buffer_frames` for the buffer index and timecode rate. It walks the frames in steps of that batch to find the largest sample count in one batch. It also tracks `maxSamples` inside that same loop. `run_views_bound` already caps its run at 64 MiB of WAV bytes, using a literal `(uint64_t{64} << 20)` divided by the per-frame WAV bytes. The allowance has no such cap. With a long buffer setting or many wide WAVs, it allows a whole buffer's worth of samples, which is more than a batch under the 64 MiB rule, so the bound is too loose to mean much.

I'll compute `maxSamples` over all frames first. From it I get the per-frame WAV bytes, summing `maxSamples * block_align` over `wavs_of(job)`. The batch then becomes the smaller of the buffer-setting frames and 64 MiB divided by that per-frame size, never less than one frame. This matches how `run_views_bound` sizes its cap, and it uses the worst-case frame as that function does. I'll name the 64 MiB limit once as `kRunWavBytes` and use it in both places instead of keeping two literals.

Edge cases follow from this. With no WAVs in the job, the per-frame size is zero. I guard the divisor with a max of one, so the cap is huge and the buffer setting wins. If one frame alone passes 64 MiB, the batch floors at one frame. The `batch > 0` loop guard stays, since `wav_buffer_frames` may still return zero. `maxSamples` now covers every frame even when the loop never runs. The rest of the function uses `maxSamples`, so I should check that this is fine. A test should use a WAV set and buffer setting where the full buffer would pass 64 MiB, and confirm the allowance shrinks to the capped batch. It should also confirm the allowance is unchanged when the buffer batch is already under the limit.